When a disc holds several entries of one name in the same folder, the engine test still expects the later entry to win and the earlier ones to be lost. What is wanted is that every entry survives. The first takes the name and replaces any file already in the target. Each later one gets a numbered name such as "same (2).txt", and a warning gives the right reason for the rename. Silent data loss, or a warning that gives the wrong cause, misleads the user.

The engine test DuplicateNamesTheLaterOneWinsAndExistingFilesAreOverwritten checks only that the export finishes and that "same.txt" ends up holding "second". That no longer describes what I want. choose_name already walks numbered_name candidates and knows, through ours, whether a clash is with an entry this export wrote or with a file that was already there. The WARNING (345642) text in extract_entry, though, is picked afterwards from x.Existing == ExistingFiles::Rename and whether x.Written is empty. That guess can give the wrong cause. For example, in Rename mode, once anything has been written, a clash with our own earlier entry is reported as "a file of its name is there already". So I will have FinalName carry a Why set at the first clash in choose_name, guarded by !Renamed. The first clash is what forced the rename, and a later numbered candidate may clash for a different reason. The warning then prints that Why.

The test needs three entries of one name plus a stale "same.txt" on disk. It should check that the export finishes, with FilesWritten 3, FilesReplaced 1 and FilesRenamed 2. It should check the contents "first", "same (2).txt" = "second" and "same (3).txt" = "third". It should also pin the exact two warning lines through MessageRecorder. Together these show that both renames give "another entry of this export has its name" even though a prior file was replaced.